The source files order their includes inconsistently with the project's formatting style. Project headers come first and Qt or standard headers follow after a blank line. A few long statements are also wrapped differently from what the formatter produces. The sources should match the configured formatter's output everywhere, so that running it produces no spurious churn and reviews show only real changes.

In the QSLburo source, the file's own header comes first. Then come the project headers such as BlankCopy.h, CaptionedRows.h, LogCallList.h and the ui/ ones, and only after them the block of Qt headers from QAction to QVBoxLayout. The formatter's include grouping wants angle-bracket system and Qt headers in their own group ahead of the quoted project headers, with the main header still leading. So I move the Qt block up directly under QSLburo.h, separated by blank lines, and keep it in alphabetical order. The same reordering applies in the benchmark, the log window tests, the period/ADIF tests and the SQLite contest log source. In the benchmark, benchmark/benchmark.h and sqlite3.h are placed ahead of the Qt headers.

None of this should change behaviour. It is pure reformatting. In DBList3_Click, the listTaggedCalls call has its string literal on a continuation line. I rewrap it with the literal on the first line and the {key} argument aligned under it, without touching the SQL text. Elsewhere, over-long lines (fprintf, query strings, initializer lists) get split the way the formatter does. Moving headers earlier carries a small risk, because a header that silently relied on an earlier include could now break. The project headers are probably self-contained, but a full build plus the existing test suite is the check. Re-running the formatter afterwards should leave nothing to change.